Loading a saved game from a slot currently goes the long way round. The slot is written to the quick save first, and the game is then rebuilt from that file. The map's changed notes also reach the game only through the notes file. Loading should apply the chosen save directly, refuse one that doesn't fit the world, and still keep the quick save current. Notes edited in the map should reach the game directly as well.

Right now `Game::Load` only knows one way to bring in saved state. When `flags.lblHidden` equals `kHiddenLoading`, it clears the flag and calls `ReadQuickSave`. The shell's slot load therefore sets that flag and rebuilds the screen from the quick save, so a loaded slot must be written to disk before the game can see it. Notes work the same way. `ReloadNotesIfChanged` rereads the notes file when `chkNotes` is set, even though the map window already holds the notes in memory.

My plan is to add a public `Load` overload that takes a `saves::SaveData`. Both public overloads forward to a private one taking a pointer, with nullptr meaning the old path, so there is one body. With a save supplied, the body clears `lblHidden`, applies the save with `ApplySaveData`, and returns any mismatch as `saveError`. Only on success does it write the quick save. A failure there throws `CriticalError`, which I swallow, because that file is storage only.

`TakeNotes` sets every room's note and gives rooms beyond the vector an empty string. It deletes the notes file only when `chkNotes` was set.

The shell, the map window and the save/load window need to pass state and hand back notes and `SaveData`. The fuzz test should load a slot through the window and check that an accepted slot loads without `saveError`. It should also check that a refused slot leaves the fresh game playable.